When a character the 852 code page lacks is typed into a data field, a grid cell or a memo, a modal box names it. Someone typing at speed then loses the following keys to that box. Every grid's cells should count as data, marked or not. Wanted instead: the character is refused with one beep and a notice at the field that shows the character and its code, such as „€” (U+20AC), and the next keys still reach the field. Separately, the save check should judge only text the user typed. Values the program read from a file, in 852 bytes, must save exactly as read.

Today a refused character ends in a box. The existing tests expect exactly one box whose text contains "znaku „€”" or "U+0416" after typing. They pass only because their helpers deliver keys with `sendEvent`, one synchronous call at a time. Real typing goes through the event loop. A modal box opened in the middle of that stream grabs focus, so the characters after the refused one never reach the field. The tests need to type the way a user does, or they will keep approving this.

So I am rewriting the typing helpers in this file and the editor tests. They will post a press and a release for each character to whatever `QApplication::focusWidget()` is at that moment, then call `processEvents`. Nothing waits for anything shown on screen. Space is sent as `Qt::Key_Space` and other characters as `Qt::Key_unknown` with the text attached, because the grid editor probably reacts to Space by its key code. Looking up the focus widget for every character matters for grids: the key has to land in the inplace editor, not the grid itself.

The replacement for the box is a notice that does not take focus. The tests need a way to read it and close it, so I am adding `ShownInputNotice` and `CloseInputNotices` to the test support. The notice must name the character itself and its code, so the expectation looks for the whole string, for example „Ж” (U+0416). Any change to the wording of the notice around that string should not break the tests.

The new test `ARefusedCharacterTakesNoOtherKey` covers four targets: a marked `QLineEdit`, a marked grid's inplace editor, an unmarked grid's inplace editor, and a marked `QPlainTextEdit`. Each gets three strings with the refused character inside, so keys follow it, and some contain a space. For each case the test pins down that:
- the field keeps everything except that character;
- no box appeared;
- the beep count rose by exactly one;
- the notice contains the named character.

Including the unmarked grid pins down that every grid's cells are data. Each case runs in a fresh window made active with `qWaitForWindowActive`, so focus is real.

The save side has a separate problem. A register's file read into a grid or a field without conversion holds 852 bytes. Under Windows-1250 those bytes look like letters 852 lacks, such as "—WI¤TECZNY" or frame characters. If the save judges every value, those values would probably be refused, even though writing the bytes back unchanged is correct. The rule I want is that the save judges only what the user typed.

The reworked save test checks both sides:
- It first puts those file bytes into an unmarked cell and a `QLineEdit`, and expects `FieldsFitDataLines` to pass with no box.
- It then clears the field, focuses it and types "KAWA 5€" followed by padding. The field is unmarked, so the € gets through typing and the save must stop on it.
- A cell holding a tab must still stop the save.
- That gives two boxes in total, and the first quotes the value without its padding.

The kinds test elsewhere checks the whole round trip: read from the file, save with no edit, same bytes, no box. How the save tells typed text from text the program set is still to be decided. Probably it tracks user edits per field rather than inspecting the bytes.